Joining the recordings during Glue can take a long time, and today it runs with no progress and no way to cancel. That holds in the two-recording mode and in the parts mode. Glue should join the recordings as a long step that reports progress and that the person can cancel. A cancel must leave the job exactly as it was: every row, text, status line, log line, frame count and file in the folder unchanged, including the target, even when the job was already glued before.

At present `joinPartRecordings` does everything in one pass while the job's state changes. It checks that each part's recording is still a regular file, builds the `JoinPart` vector, calls `joinParts`, and then writes `frames1`, `frames2`, `joinedFrames` and `placedParts` and logs. `glue()` calls it only after `clearUpperVectorState()`, so a cancel partway through would leave the job half changed. The join also reads job members directly, which gets in the way of running it on another thread.

I am splitting the work in two. The first half is the file work, which changes nothing of the job: `joinRecordingFiles` copies what the join needs, using `partsToJoin()` for the part paths and gaps (gap in ms times 16). It runs the file checks and `joinParts` under `person.runLongStep` and collects totals, warnings and the failure into a `JoinedRecording`. `glue()` calls it before clearing anything. The second half, `takeJoinedParts`, moves the result into the job. If the join started (`reached`), it takes the part frame counts into `frames1` and `frames2`, as the old catch block did, and only then rethrows the stored failure. This keeps the old behaviour that counts survive a failed join. On success it sets `joinedFrames` from `total`, moves the parts, and logs the warnings from the result. The two-recording path gets the same split through `takeJoinedRecording`.

A cancel should probably surface as `Cancelled` thrown out of `runLongStep` before any state is touched. I still need to check whether it is caught before the failure capture. The test should cancel at the first report, at the last report (after every frame is written), and over an existing glued result. Each time it should compare the full visible state, the log, and the folder listing, and confirm that the target file keeps its old contents.